The sky-draw test iterates over two sky-box faces and the cloud texture, but it has to cast the cloud pointer by hand to make the list compile. The cloud texture should share the sky-box faces' pointer type, so that code treating them alike needs no casts.

The loop in WrapModesMatricesAndArraysAreRestored runs over a braced list of sky->box[0], sky->box[5] and cloud. A braced list used as a range has to deduce one element type, so every entry must already have the same type. Today cloud is cast with static_cast<const TextureImage*>, which tells me its type probably differs from the box entries. It might be a non-const pointer or some other pointer type. The cast is noise, and it hints that the cloud texture's type drifted from the rest of the sky textures.

The real fix is to give cloud the same const TextureImage* type as the box faces, wherever cloud is declared or handed out. Adding more casts in callers would be the wrong way round. Once the types match, the cast can go and the list deduces cleanly. I still need to check other users of the cloud texture to see whether any of them write through it, because making it const would break those. The test's behaviour stays the same: it binds each image's glName and checks the wrap parameters, and it should still compile and pass.